The profile chart's background test builds its expected picture with a helper called "specified background" and keeps it in a variable named "specified". That wording suggests the picture comes from some specification, when it is simply the chart's own 500 x 500 background made independently of the chart so the test can compare against it. The helper, the variable and the comments around them should say plainly what the picture is. Readers of the test then know what is being compared, and the naming matches the plainer wording used across the project's other tests and tools.

Today the test file has a helper, specifiedBackground, that takes the gradient flag and the start and finish colours and returns a 500 x 500 pixmap. That pixmap is either the start colour alone or a vertical gradient over its top 350 rows. In backgroundComesAtTheChartsSize its result is held in a const QPixmap named specified. It goes into the reference chart's axis rect through setBackground with scaling on and Qt::IgnoreAspectRatio. It is the source of the expected image, smoothly scaled to the axis rect's size, at each resize and again at the end. Its cacheKey is compared with the reference chart's background to show that a picture put in from outside is left as it was.

The problem is only in the words. "Specified" points at a specification that does not exist. What matters is that this is the same background the chart draws for itself, built here without going through the chart, so that the test compares two separately made pictures. The comment above the reference chart also says "the specified picture", which leaves the reader to guess what that refers to.

I rename the helper to ownBackgroundPicture and the local to ownPicture. I reword the helper's comment so it says this is the chart's own background, made here independently of the chart, and keep its description of the 500 x 500 picture and the 350-row gradient. The reference-chart comment now calls it the 500 x 500 picture put in directly. I considered inlining the construction into the test or keeping the old name with a longer comment. A separate, well-named helper keeps the test body readable, and a longer comment would not fix a misleading name at each use. Other files are getting similar cleanups, with names such as IconSpec, UnitSpec and BlockSpec giving way to more descriptive ones, so this fits that direction.

The rename has to reach every use: the reference setBackground call, the expected image in the resize loop, the cacheKey comparison, and the final check on the back chart. The longer name pushes the expression for the expected image past the line length, so I break the scaled call onto its own line. Nothing about the pixmap's size, the gradient rows, the scaling mode or the transformation changes.

No behaviour changes, so no new test is needed. The existing test still pins down the same things. The chart's background must equal the rect's size and match the independently made picture scaled smoothly to it. The shown chart must match the reference that QCustomPlot stretches itself. A picture set from outside must keep its cacheKey. A clean build and a pass of this test are enough to show that the rename missed no use.